The command-line tool says too little when it is misused. A wrong invocation only reprints the usage line and never says what was wrong, for example an unknown table or an export file name with a bad ending. Error messages written for the window, or coming from a server, can also span several lines and break up stderr. A command's own help lists only the common options. It does not say what the command does, which options belong to it, or give an example. Users want one clear line naming the mistake, followed by the usage, and fuller per-command help.

Today writeErr writes whatever text it is given and adds a newline. A message that carries its own line breaks, such as a server error or a notice worded for a message box, therefore spreads across stderr as several lines. The per-command contract I want is one line naming the mistake, and that breaks it. Context::usage prints only the usage string and returns Usage. Callers like exportCommand and printCommand fold every failure into one check and fall back to usage() without saying which part was wrong.

I will normalise every error in writeErr through a oneLine helper, not ask each caller to clean its text. It trims the text and collapses each run of CR/LF and the whitespace around it. Deciding the separator is the subtle part. Chinese sentences join without a space, but Latin words or digits would run together. So I insert one blank only when the character on either side of the join is an ASCII letter or digit. Trailing spaces before the break are chopped, and leading spaces after it are skipped. Edge cases: a CRLF pair counts as a single pending break. A message that is only whitespace yields an empty line. Text with no breaks passes through unchanged apart from the trim.

Next I add Context::usageError(reason), which prints the reason through printError and then returns usage(). Callers can then name the mistake in one call. In exportCommand and printCommand, the unknown-table case should say there is no such table. An option belonging to a different table's command should be rejected by name. An export name that ends in neither .xlsx nor .csv is an error rather than a workbook under an odd name. In accounts, a bad verb and a wrong argument count get separate messages. The verb check moves ahead of opening the database, so a typo is reported without touching the grade.

For the help, I will drive commandHelp from a shared command table, commandRow looked up by name. Each row carries a summary, its own options, an example and whether it needs an account. When a row exists, the help prints the summary, a "%1的选项" section when the row has options, and an example. The common block is relabelled "通用选项" so the two are distinct. Each option is rendered by optionLine. The head is "--name" plus the value placeholder when it takes one. Heads shorter than 26 characters are left-justified into that column, and longer ones put the description on the next line indented by 26 spaces. A required option has "(必须给出)" appended. When no row exists, I keep the old blank line and the usage-contains-"--user" test for the account section, so commands not yet in the table still get sensible help.

The same table feeds foreignOption in the page-table commands, and that is why I do not hard-code option lists in commandHelp. One table keeps help and validation from drifting apart. New shared strings go into clitexts, among them unknownTable, badExportName and foreignOption. The databases command also gains a listing of the configured server's grades. That is separate, but it rides alongside.

Tests should pin down the following. A multi-line error comes out as exactly one stderr line, with no space between Chinese lines and a space between Latin words. export with a .txt name exits with Usage and names the file. An unknown table is named. An option from another table is reported by name. accounts with a bad verb fails before any database is opened. And `show --help` includes the summary, the option section and the example.